With blank lines set to "scenes", a run of empty lines collapses to its first line, which stands for the scene break, and every other empty line in the run is dropped. When the line after the run is a scene mark standing alone, this leaves the mark pressed against the break with no spacing, so the scene division reads wrongly. The wanted behaviour is that the first empty line of a run still stands for the break, and one empty line is also kept just before a line that holds only a scene mark. This must hold with a custom scene-break count, with other settings combined, and in a head that is cut off.

Today, with blank-lines set to "scenes", the code marks the first empty line of a run as the scene break and treats the rest of the run as removed. In the kind strings the tests compare against, that probably shows as one S followed by R's. In the head tests, "あ\n\n\n漢あ" gives "ISRI": the second empty line is dropped before the line that follows. The code takes no account of what that next line holds, so a line made of a scene mark alone loses the spacing in front of it.

I want the decision about the last empty line of a run to look at the line after it. If that line is only a scene mark, the empty line just before it is kept, in addition to the first line that stands for the break. This must still work when "scene-break" is "3". In that case a shorter run is not a break at all, so keeping the line before the mark has to be separate from the break rule and not hang on it. In the settings table, that case goes from "RIRISIRRIISRRIS" to "RIRISISRIISSSIS", so some runs change in more than one place, and I need to check each position against the sample text. The combined case with leading-spaces normalise and lf line ends should match plain "scenes" apart from its final C.

Heads are the tricky edge. The empty lines before the cut-off line already count as a break once that line has begun, so "IS" becomes "ISS": keeping the line before the mark probably relies on the mark line having begun, not on its end. The limit case with limit 3 becomes "ISS" too, while limit 1 and the trailing-blank cases stay the same. I also need to fix the grammar of the test comment ("stand" should be "stands").